The buttons along the bottom of each options notebook page (Fit Data, Colors, Titles, Markers) currently stretch to fill the whole row, so a page with two buttons gets very wide buttons and the Fit Data page gets narrower ones. This looks unlike the original design, where each button has a consistent, modest width and sits at the left of its row. All pages should show same-width buttons packed to the left, whatever the page width.

Every button on these pages comes from OptionsNotebook::AddButton, which creates a QPushButton with a caption and object name and turns off auto-default. Nothing else constrains its size. Each page then puts its buttons into a plain QHBoxLayout and adds that to the page's vertical layout. The horizontal layout shares the spare width among the buttons, so their width depends on how many a row holds and on the page width. That is why the Colors, Titles and Markers rows, with two buttons each, get wider buttons than the Fit Data row, which holds at least Show, Cancel and Exit.

The width has to be fixed in the one place all buttons are made, so I'm adding a ButtonWidth constant of 80 beside DesignGeometry and TabFontPixels and calling setFixedWidth in AddButton. Then no page can drift from another. A fixed width alone leaves the layout free to spread the spare space between the buttons, so each button row also ends with a stretch of 1, which packs the buttons to the left. A size policy would be another route, but a fixed width fits a design-pixel layout that already pins geometry and font size. One edge case: a caption wider than 80 pixels would be clipped, so the current captions still need checking against that width.

A test should build each page and check that every button is exactly ButtonWidth wide. It should also check that the buttons keep their left-to-right order and start at the row's left edge, even when the notebook is wider than DesignGeometry.